Forms that describe their own colours often pair text and background with too little contrast, such as green or red text on white. The web page draws them exactly as described, so a user whose system asks for more contrast gets no help. The page also needs to know which panel each control sits in. The focus ring is chosen against the window's background even when the control sits on a panel with a different one. For each control, the page should receive the colours to use when more contrast is asked for, and a focus ring that suits what is actually behind the control.

Today `controlObject` gives each control its own ground, if it has one, and an ink string from `inkOf`. That string is the described foreground, or the scheme's text colour for buttons and boxes, or empty for labels and picture boxes, which take the window's text colour. The ring is `focusRingOn(ground.value_or(windowGround))`. So a control with no ground of its own inside a coloured panel gets a ring picked against the window, not against the panel it is drawn on. Nothing in the object describes a more legible alternative, so the page has nothing to switch to when the user prefers more contrast.

The colour helpers now provide `contrastRatio` and `withContrast`. `withContrast` takes a text and ground pair and returns it unchanged if it already reaches `kLegibleContrast`. Otherwise it darkens the text in the same hue, and lightens the ground only where black text is still not enough. I want to run that here, on the server side, and send the result as two extra fields. Doing it in the page's script would mean a second implementation of the luminance maths. Keeping it next to `focusRingOn` keeps one definition of contrast. Both new fields are empty when nothing changes, so the page only overrides where it must. I compare the css strings rather than the Rgb values, because a change too small to show in the emitted colour is no change to the page.

To compute this, I need real colours even where the object emits an empty string. So `inkOf` becomes `inkRgb`, returning an optional Rgb. The emitted "ink" stays as before: the css of the colour, or empty for labels and picture boxes. For the contrast check, an inheriting control falls back to the window's ink. That is why `pageWindow` now bundles the window ground and ink into a small `WindowColours` struct. It resolves them once and reuses them for the window's own fields.

The ground behind a control is found by walking `d.control(control.parent)` upward until it returns nullptr, taking the first panel whose `groundOf` gives a colour, and otherwise the window ground. That same "behind" value now feeds the ring as well, which fixes the panel case. One rule matters in `addLegibleColours`. If the control has no ground of its own, I must not paint one onto it, because the panel or window shows through. So after `withContrast` I put the ground back to what is behind, and only the ink can change for such a control. I emit "panel" as the parent's name, so the page can nest or look up panels. For a top-level control that is probably an empty string, but it needs a look at how `parent` is stored.

The page script still has to read these new fields and apply them under the user's contrast preference. That is a separate change that needs doing alongside this one. The other new helpers and their tests already sit in the colour module, and the start entry point's signature change is unrelated to this file.

Tests for this file should cover four cases. A label of green described on a white window should get a darker ink in the more-contrast field and an empty ground field. A control whose colours already pass should get both fields empty. A control without its own ground, inside a panel with a dark ground, should get its ring chosen against the panel, and only its ink adjusted, never a ground. Finally, "panel" should carry the parent's name.